The main window class publishes dozens of raw widget and timer pointers (ScrollBox1, SpeedButton10, Timer_Cursor, the ASCII1 menu action and others), plus a pile of session pass-through accessors. Every part of the program and every test can reach straight into its layout, so the window cannot be narrowed or rearranged without breaking them. These pointers are going to stop being public. The shown-screen tests (scroll-back, the clear button, the ASCII view window) still need to drive those same controls through real events. They must keep checking exactly the same behaviour, without depending on the window's members.

Today the shown-screen tests reach into the window's public members. SetUp speeds up the blink through form().Timer_Cursor and sets its interval to 20. bar() takes the vertical scroll bar from form().ScrollBox1, and the wheel test sends its event to that scroll box's viewport. Both the scroll-back test and the clear-button test click form().SpeedButton10. The ASCII view is opened by triggering form().ASCII1. Each of these is a plain pointer field on TForm1. The window is dropping those fields as it becomes a Console with a PartContext, so this file will no longer compile as written.

The header comment on those fields says each component's objectName is the same string as the member name. That makes a lookup by object name the natural replacement. The tests keep using the names a reader already knows, and they no longer care where the pointer is stored. I will use a small shared test helper that finds a typed child of the form by name, the same one the start-up and typed-input tests are switching to. I could add narrow test-only getters to TForm1 instead, but that would just rebuild the public surface we are trying to shrink. Friend declarations would tie the window to the test suite. A name lookup treats the window as a black box, which fits tests that drive it through real input events anyway.

There are a few edge cases in the lookup. Timer_Cursor is a QTimer and ASCII1 is a QAction, not widgets, so the helper has to search QObject children recursively, not just the widget tree. The ASCII1 action sits in a pop-up menu, so I still need to confirm the menu and its action end up as descendants of the form. If the action is parented elsewhere, the lookup returns nothing. The requested types must also match the real ones: ScrollBox1 as QScrollArea and SpeedButton10 as QPushButton. If ScrollBox1 is something else, a qobject_cast-style lookup quietly fails. So the helper should fail loudly on a missing or mistyped child rather than hand back a null pointer that crashes later inside QTest::mouseClick.

Everything else in this file stays as it is. TerminalPrint and screen() remain public on the window, and view().Memo1 on TForm4 is untouched. Only the four main-window components change how they are reached. The file needs an include of the helper's header next to VantelFixture.h.

The tests should pin down what they already assert. The view stays where the user scrolled it, and each new line moves the bar by one. The clear button puts the bar back to 0 and the cursor at (0, 0), leaving an empty first line. The ASCII window opens and becomes exposed from the menu action. If these pass unchanged through name lookups, the object names really do match the old members and the accessors can safely go.